Pressing Escape does nothing useful while an action sheet is shown, and keys can slip past the sheet to the screen or text field behind it. Escape on a shown action sheet should act as its cancel button: run that button's block and dismiss the sheet. If the sheet has no cancel button, Escape should dismiss it without choosing anything. Other keys such as Return and Tab should be taken by the sheet and leave it open. When nothing is in front, Escape should go up the first responder's chain so a screen can close whatever it has open.

I need to know what a key press does today while an action sheet is up. My guess is that the sheet does not claim keys at all. Escape then reaches whatever is first responder underneath, and typed text can land in a text field the user can no longer see. Nothing maps Escape to the sheet's cancel button. That matters for confirmations like account deletion, where the keyboard user has no quick way out. I still need to check the host's key dispatch to confirm exactly where the key ends up.

The rule I want is simple. A sheet in front owns the keys, so `host.pressKey` returns true for every key while it is shown. Escape presses the cancel button if there is one. That runs its block, and the dismiss handler then reports the cancel index. With three buttons (confirm, destructive, cancel), that index is 2. If there is no cancel button, Escape dismisses the sheet and the handler gets -1, meaning nothing was chosen. Return and Tab do nothing visible: the sheet stays shown and in the view tree, and `typeText` reports that no one took the text.

An obvious alternative is to fall back on the destructive button when there is no cancel button, because the deletion sheet labels its red button "Annuler". I won't do that. In general a destructive button is the dangerous choice, and having Escape pick it would be a trap. The deletion sheet's red button has a null block anyway, so dismissing with -1 ends in the same place without guessing from the label. The test builds exactly that sheet, a confirm button plus a red "Annuler" with no block, optionally adding a "Fermer" cancel button. That way both branches are checked against the real case.

When nothing is in front, Escape should not just disappear. I will send it as a named action along the first responder's chain, the same way `registerAction` already wires selectors like "share:". That lets a view controller opt in by registering one handler, with no new virtual method and no keyboard code in each screen. If there is no first responder, nobody gets the action and `pressKey` returns false. Other places will probably build on this: the settings deletion confirmation, the share sheet's Escape, and a date picker that closes on Escape. I need to check that their own tests keep passing.

There are edge cases. A key the sheet swallows must never reach the controller behind it, so the controller's log must stay empty for every key. A focused text field behind the sheet must not change its text. The sheet must actually leave its superview after Escape, not just become hidden. A sheet left open after a non-Escape key has to be dismissed by the test itself, so it does not outlive the test.

The tests will be parameterized over five cases: Escape with and without a cancel button, Return with and without one, and Tab. Each case checks `pressKey`'s result, the recorded log, visibility, the superview, the controller's log and the field's text. A separate test relies on the escape handler registered on the test's item controller. It then checks that Escape with no first responder returns false and logs nothing. After a field becomes first responder, the same key should return true and the controller should log "escape" once.